The test helpers can write only grey 24-bit bitmaps, where every pixel has equal red, green and blue. Tests for the new picture loading need to write bitmaps with real colour, for example to check how pixels are converted to grey. A colour-writing test helper is needed, with the grey one kept working.

Today WriteGreyBitmap builds a 54-byte header and then fills bottom-up rows, padded to 4 bytes, by putting the same grey(x, y) value into all three bytes of each pixel. Nothing lets a test choose separate channels. I will add a colour writer to the header that takes a callback returning red, green and blue as a three-byte array. I will then reduce WriteGreyBitmap to a thin wrapper that repeats the level three times. That keeps one copy of the header, padding and row-order code instead of two.

The one detail that matters is byte order. The callback gives red, green, blue, but a bitmap row stores blue, green, red. So index 2 of the array goes to the first byte and index 0 to the third. Grey callers get identical files, because all three channels are equal. A test that writes a pure red or pure blue pixel and reads it back through the loader would catch a swapped order. The header needs to include <array> for the new signature.